Today the exchange figures only add up totals: how many requests and replies of each command and status were seen, plus the reply latencies. Nothing tells which of our own requests got an answer, with what status and after how long, or which never got one. A per-run report needs that per-request record. It should also be in send order, and requests still unanswered when the run ends should be reported as unanswered.

Exchanges keeps a table of Request slots, paged by Seq. When a request goes out, its slot gets the stamp and the command and is marked waiting. A matching reply clears waiting and feeds the latency and the answered count to Figures. Nothing reaches the outside per request. The slot also keeps only the realtime stamp, not the DatagramEvent::t the report timeline needs, so I add a t field. I let one optional callback be set with Watch. It is told each request's end as a small record: send time, command, optional status and optional latency in seconds. Keeping it a plain std::function avoids teaching Exchanges about the report collector. An answered or overwritten slot's end is told to the callback once, but TellUnanswered leaves its slots waiting, so they can be told again.

There are two ways a request can end without an answer. The first is when its Seq is reused while the old slot is still waiting. Before overwriting the slot, I tell that one as unanswered. The second is the end of the run. TellUnanswered walks every allocated page, collects the slots still waiting and stable-sorts them by t so they come out in send order. When no callback is set, everything behaves as before. Whoever owns Exchanges probably has to call TellUnanswered at shutdown, and that still needs a look. Tests should check that an answered request reports its status and latency once. They should also check that a reused Seq reports the first request as unanswered, and that the end-of-run report comes out sorted by send time.